The article-building code in the content layer reaches into the settings store. It reads the user's encoding, attachment type and splitting choices from settings.ini through a static factory and a convenience overload of BuildArticles. Display options and display styles in the content code do the same. Content code should be a pure transformation: callers pass in the choices, so it can be tested and benchmarked without global settings and without depending on the store.

Right now this file includes store/settings.h only to implement TComposeSettings::FromSettings, which copies five values out of Settings(). The same file has the three-argument BuildArticles overload, which builds a TBuildContext carrying QuotedPrintableAllowed and then calls the full overload with those settings. That is the only dependency the content layer has on the store here. The display-side code has the same pattern in TDisplayOptions::FromSettings and TDisplayStyle::FromSettings, and TTextToHTML lazily falls back to the latter. I'll drop the factory and the overload and remove the include. Moving the conversion into the model layer keeps one place that knows both the settings and the content types. Leaving the static member in place and only moving its body would not break the header coupling.

Every caller then has to change. PostArticle builds its own TBuildContext from !account.neverUseQP and passes the settings in explicitly. The benchmark and the display callers switch to model-side helpers. ShowArticle now needs the style passed in. TComposeSettings gains a defaulted operator==, so a test can check that the model-side conversion produces the expected values and that default-constructed settings match the documented defaults. That kind of test needs no settings file at all.